The PNG cleaner passes text through in places it is meant to keep. An unknown critical chunk, a colour profile that is really just a name plus arbitrary bytes, a GIF application block, and fixed-size chunks with extra bytes after their fields all come out untouched. So a name or comment hidden in any of them survives cleaning, and nothing reports it. Kept chunk kinds should carry only what their format defines. Profiles written as ImageMagick "Raw profile" text should still work as colour profiles, and every drop should be reported.

Today the retained-chunk test fixes the loose behaviour in place. One PNG holds an iCCP whose "profile" is the literal bytes "profile", an unknown critical chunk "ABCD", and a gIFx carrying the NETSCAPE looping block. The test expects the output to equal the input byte for byte, with only colorProfile found. The orientation idempotence test also uses an iCCP named "p" holding "x". So the cleaner copies whole chunks by type and never looks inside them. Anything after a chunk's defined fields, in its keyword, or in a compressed profile passes straight through.

My rule is that a kept kind keeps only its fixed form. gAMA, pHYs, cHRM, sRGB, cICP, cLLi, mDCv, acTL, fcTL, oFFs, bKGD, sBIT, tRNS and tIME get dropped when their length is wrong. sCAL stays only while its two fields are numbers. An iCCP has to decompress to something that parses as an ICC profile. I allow zero padding after it but no other tail, and only the first iCCP is kept. Its name becomes the neutral "ICC profile". That rename is worth reporting when the name was personal, but not for a generic one like "Photoshop ICC profile". gIFt, gIFx, pCAL and sPLT each carry free text in their defined fields, so they go and are reported as caption or software. caBX goes as credentials. An IEND that carries data is written out empty.

I could have stripped only the trailing bytes from malformed fixed chunks. But a chunk with a wrong length has no trustworthy meaning, and dropping it keeps the code to one question: does this chunk match its form? Unknown critical chunks are the exception. No standard decoder displays them, and there is no safe way to keep part of one, so I refuse the file with errNotPNG. A refusal leaves the file unchanged and tells the user so, which is better than quietly damaging the image.

Raw profiles need real work. ImageMagick stores a profile as hex inside a tEXt or zTXt chunk keyed "Raw profile type …". That text often sits after IDAT, and a colour profile there has to be moved before the image data. So when there is no iCCP of its own, I decode a valid icc or icm raw profile and write it as an iCCP straight after IHDR, under the neutral name. A second cleaning pass should then change nothing. If the file already has an iCCP, that one wins and the text goes. Exif and APP1 raw profiles should be parsed as TIFF, so GPS and camera findings are reported. iptc counts as iptc. A raw "icc" profile that is really text counts as caption. Plain "exif:" text keys get the same categories by name: GPS, Model, serial, dates, and otherExif for the rest.

Other test fixtures must now use real profiles, because a bare name would be dropped. Here that means iccProfile() in the orientation test and in the retained test. In the JPEG tests the APP2 ICC segment is probably checked by the same validator, so its fixture needs a 132-byte header with "acsp" too. A shared planted.h should provide the marker and a holdsPlanted check, so the JPEG, HEIF, XMP and PNG tests can all run the same kind of sweep.

The tests should pin down several things. A parameterised fixed-form suite checks the exact output and findings for each case, and that the result is stable when cleaned again. There are separate checks for the IEND tail and for the refusal. The raw-profile tests check where the new chunk lands and its header bytes. A sweep plants the marker in every chunk kind and field: before IDAT, between two IDATs, after the image data, behind IEND, and inside IEND. Palette kinds are planted only before IDAT, since a palette and what depends on it come before the image data. For every file that is not refused, the marker must be gone and at least one label must be reported.